The retry wait taken from a server's "Retry-After" is wrong in two ways. A date value is measured from this device's clock, so a device whose clock is off waits too long or not at all. The server's own "Date" on the reply should be the reference when it is readable. Also, the growing floor on restarts overrides a server that asked for a real wait, such as 10 s, with a longer one. That floor should only guard against servers asking for less than a second. Values with junk after a number, like "7 s", should not count as numbers.

Today `retryValueForResponse` takes the "Retry-After" header and hands it to `retryValueForHeaderValue`. That function skips leading blanks by hand, drops a '+', and runs `from_chars`. It only falls back to `parseHttpDate` when nothing at all parses as a number. So "7 s" reads as 7, and trailing junk is ignored. A date is turned into seconds against `platform::Clock::currentTime()`, the device's own now. Both callers, `BBXNetworkClient::runAfterRetryValueFromResponse` and `HBRNetworkClient::computeDelayForResponse`, then take the max of that value (scaled by retry count and jitter in HBRNetworkClient) and `minimumRetrySeconds(retries)`. That floor is 1 s, doubling with each retry, up to 300 s. Once retries climb, it swamps whatever the server asked for.

For the clock, I add an optional `now` parameter to `retryValueForHeaderValue`, defaulting to the platform clock. `retryValueForResponse` reads the reply's "Date", trims it, and parses it with `parseHttpFieldDate`. If that succeeds, both times come from the server. An absent or unreadable Date leaves `now` empty and the device clock applies as before. For the value itself, I trim both ends with `trimBlanks` and try the number on a copy with '+' stripped. If `from_chars` does not consume the whole text, or finds no number, the whole trimmed text must parse as a field date, else it is the 300 s default. Negative, non-finite and out-of-range numbers still give the default. A date in the past still gives 0. The header declaration needs the Clock include for the time point type, and its comments need rewording.

For the floor, I could tweak each caller's max. But the two callers differ: HBRNetworkClient scales the base by retry count and jitter, BBXNetworkClient uses the value directly. So I put the rule in one place, a new `retryDelay(askedSeconds, delay, retries)`. The decision hangs on what the server asked, not on the scaled delay. If it asked for a second or more, the delay stands as worked out. Otherwise it is at least `minimumRetrySeconds`. That keeps the "0 every time" server from getting a flood while honouring explicit waits. Each caller passes its own delay: `asked` itself in BBXNetworkClient, and base times factor times jitter in HBRNetworkClient.

The upload test should pin the actual gaps between consecutive requests, not counts in a window. It should cover a "0" answer giving the doubling floor, and a multi-second answer kept as is. It should also cover a date paired with a reply "Date", where a skewed manual clock must not matter. The service stub needs to send a Date header, and a test that times out should fail cleanly rather than block on `future.get()`.